Functions returning `Result` each repeat `[[nodiscard]]`, and error passing is spelled out by hand in some places while others use the shared forwarding helper. This makes signatures noisy and the style uneven. Bring the schema and validation code to one consistent style without changing behaviour.

Here, `read_schema` carries `[[nodiscard]]`, and `validate_document` passes a failed `validate_stream` verdict on with `std::unexpected(verdict.error())`. The related schema files repeat the attribute on every `Result`-returning declaration and in the `SchemaMerge` members. Other code already returns `forward_error(text)` for the same job. I drop the attribute, probably because `Result` itself already enforces use. That needs a quick check, since the compiler warning on a discarded call must survive. I also switch the verdict path to `forward_error(verdict)` so every forwarding site reads the same.

Not every error is forwarded unchanged. The `compiled` failure stays wrapped in `SchemaFailure`, because it becomes a different alternative of `ValidationFailure`. I still need to confirm that `forward_error` works for `std::expected<void, ValidationFailure>` and not only for `Result`. Nothing observable should change, so a test should pin down two things. Schema errors still come back as `SchemaFailure`. Stream validation errors reach the caller with the same `ValidationFailure` they had before.